The wiring test looks up each sender by object name with findChild. The sample composition page has its own tab widget that is also called "qtTabWidget", so that lookup can return the wrong widget. The signal connection check then fails or checks the wrong object. The test should check the main window's own tab widget.

Right now the wiring test loops over name/signal pairs and calls window->findChild<QObject *>(name) for each sender. findChild searches recursively and returns whatever it meets first. The sample composition page carries a tab widget with the same object name, qtTabWidget, so the window's own one is not guaranteed to be the match. If the nested one comes back, connected() asks about a widget nobody wired, and the QVERIFY2 fails on that name and signal, or it passes for the wrong reason.

I could search direct children only, but the window's tab widget is probably not a direct child of the window, so that would miss it. Filtering out everything under the composition stacks, as the other test does, is heavier than this one name needs. The window already exposes qtTabWidget as a member, so I use that whenever the name matches and keep findChild for every other name. I add a comment about the clash. The test should still fail if the real tab widget's signals are not connected.